A server's loop does work on every pass in proportion to how many peers are connected, even when nothing is ready or queued. It rebuilds a poll set, checks every peer for queued output and sweeps for dead peers and greeting time-outs. With many idle clients this wastes CPU. A pass with nothing to do should cost a fixed amount of work, however many peers are connected.

Right now the server's wait goes through poll, with a vector of pollfds rebuilt over peers_. Dead peers and peers with queued output are found by walking every peer. I'm moving the server to a level-triggered epoll set that carries each peer's Endpoint pointer, and keeping a list of peers with output queued. That way the loop only touches peers that matter. On the Endpoint this needs three things. One is a const output() accessor, so code can check whether output is queued without mutating. Another is two flags the connection owns: output_listed, so a peer appears on the with-output list at most once, and watching_output, so we ask epoll for writability only while the socket has refused some output and we don't re-register needlessly.

To avoid sweeping for dead peers on every pass, drop() bumps a counter the connection hands in through set_drop_counter. It counts only the first drop, guarded by !dead_, because drop can be called repeatedly on one peer. A null counter keeps tests and standalone Endpoints working unchanged. reap_dead then runs only when drops_ is nonzero. Tests should check that a second drop doesn't count again, and that a dropped peer leaves the output list when it is reaped.